When the application library runs inside the runtime's view window, its services and its start-up hang from the application object. They therefore outlive the window that hosts them. If that window closes during start-up, or while a request is still pending, work the application left queued can later call into the runtime context, its plug-ins and its messenger after they are gone. The run needs to end with the view, while the things it calls still exist. Closing the window at any moment must not crash or leak.

Today the entry point stores the context and launches runStartup under QCoreApplication::instance(). appMain also creates the AppServices singleton with the application object as its parent. Both therefore live until Qt shuts down, long after the ViewController is destroyed. A coroutine or reply still queued at that point can reach RuntimeContext::get() and use a messenger that no longer exists. The fix is to ask the context for an object the run should hang from. The runtime exposes this as runOwner, and it is null by default. ViewController creates the object lazily as its own child and deletes it right after root_, before the plug-ins and the messenger go.

On the application side I add a small runOwner() helper. It returns the context's owner, or falls back to the application object when there is no context or it gives none. The entry point uses it for launchIn, and appMain uses it as the services' parent, so start-up and services now live and die with the view. Reparenting into the root widget is not enough, because the services exist before any root view is shown. When the owner is a real runtime object, I connect to its destroyed signal and clear RuntimeContext only if it still equals this context. That way a later window that has installed its own context is not wiped, and children torn down after the signal see a null context.

The test should create and destroy the window twice. The first time it is destroyed during start-up, before any request; the second time after the first page has contacted the silent backend. Each time it drains events afterwards, so nothing queued reaches the dead messenger.